Output modules in the simulator have no trace buffer. On a real output module the host can arm a recording through memory and read the samples back. Here, reads and writes at that address fail, so the trace tools have nothing to show. Every load is also a fixed resistance, so even a working trace would show flat lines. I want output modules to record traces the way the hardware does, including the sync-timing mode. I also want a scenario load that can alternate between two resistances, set with "switchOhms" and "switchPeriodMs", so that traces show real transients.

Today `Module::readMemory` serves the JOVA I/O block and the boot buffer. `writeMemory` accepts only the boot buffer, since records change through parameter writes. Time is kept as `uptimeUs_`: `step(dtUs)` adds the whole interval, then steps `output_` once and trips it if the returned action is positive. `settings()` always reports `def_.loadOhms`, so the load never changes during a run. An output module therefore has no place to arm a recording and no way to produce samples at points inside a step. That is the gap.

I'll add a `TraceRecorder trace_` to the module. Its page is served only when `!board_`, because JOVA boards use that address for their I/O block, and the JOVA branch stays ahead of it in `readMemory`. Writes inside `kBase` to `kBase + kSize` go to the recorder. If the write fails I return false. If it starts a recording, I take one sample at once so the first point sits at the request time. `active()` also has to count a recording in progress. Otherwise a module whose output is off would probably stop being stepped while its trace is still filling.

Sampling once per step is not enough. A step can span many samples, and each sample must see the output as it is at its own time. So while a trace is recording, `step` splits its interval into chunks that end at the recorder's next sample time. Each chunk advances the module, the module then samples if the chunk reached the next sample time, and the worst error action across the chunks is kept. Whatever time is left after recording stops goes through in one piece. The sample spacing need not be a whole number of microseconds, so I move the clock to `uptimeNs_`. The new `advance(ns)` steps the output by the difference in whole microseconds before and after, so sub-microsecond remainders never pile up as drift. The idle and main-loop counters in `measurement()` become `uptimeNs_ / 20000` and `/ 100000`. For whole-microsecond steps these match the old values.

A signal sample is taken from the measurement block: the int16 words at offsets 2, 6 and 4. For mode 3 the module instead models the crate's 1 ms sync pulse captured by a 40 MHz timer. T1 is the uptime in ticks. Z1 is T1 plus the phase word at system offset 32 plus the remaining error. The per-period drift is taken from the serial number modulo 7, minus 3, so it lies between −3 and +3 ticks. Each period the regulation removes half of the error. This is a simple model, but the error settles near a small offset, which is what the sync view needs.

For the switching load, `loadNow()` returns `loadOhms` for the first half of each `switchPeriodUs` and `switchOhms` for the second half. It uses integer halving, and a period of 0 means the load never switches. `settings()` uses it, so the output model follows the load. The scenario parser has to accept both keys and reject one without the other. It takes the period in milliseconds, with 0.01 ms as the minimum, and rounds it to microseconds. `ModuleDef` gains the two fields.

Tests should check these cases:
- A trace of a switching load shows both voltage or current levels, switching at the configured half-period.
- Sample count and spacing do not depend on how the caller splits `step` calls.
- The first sample appears at the arming write.
- A JOVA board still returns its I/O block at the shared address.
- Writes outside the trace range are refused.
- The mode-3 error converges.
- The parser rejects a load that gives only one of the two switch keys.